The tray behaviour of the main window can't be checked without a real window and a real system tray. Several decisions are tangled into the widget code: how the window appears at start, whether a minimise goes to the tray, what icon and tip to show, and what to reshow when the tray host is replaced. These decisions live in scattered flags and helper calls. I want them in one plain piece of logic that tests can drive directly. The visible behaviour must stay as it is: the first-run rule, the check-mail notice, the tray-versus-minimised fallback, and the restore path.

Today the window keeps its tray state in loose members: inTray_, trayIconIndex_ and newMailCount_. Three helpers set the icon: AddTrayIcon, SetTrayIcon and RemoveTrayIcon. TrayUsable() checks that a host exists and is available. changeEvent goes to the tray only when "usetray" is on, the window is not already in the tray, and the tray is usable. ShowAtStart applies its own rules. A first run always shows the window. Starting minimised without "checkmail" pops kMinimizedWithoutCheckMailText and then shows the window normally. Otherwise it goes straight to the tray when the tray is allowed and usable, and falls back to showMinimized when it is not. MinimizeToTray and RestoreFromTray flip inTray_ and zero the new-mail count by hand.

All of these are decisions about state, but each is made inside a widget method next to show(), hide() and tray host calls. Testing them means standing up the whole window. There is also a small inconsistency. ReplaceTrayHost reshows with AddTrayIcon, which always uses the window title. Any tip that SetTrayIcon had set is lost when the host is swapped.

My plan is to move the state and the rules into a TrayState value type that holds no Qt objects. The window first gathers its inputs into a TrayChoice: the "usetray" flag, the "checkmail" flag, and whether the host is usable. TrayState::AtStart takes the first-run bit, the start-minimised request and that choice. It returns which way to start, and kNormalWithNotice stands for the message-then-show case. Enter returns an optional Icon, empty when already in the tray or when the tray is unusable. Leave says whether there was anything to remove. Reshow gives back the icon to put up again on a new host. MinimizeGoesToTray replaces the three-part test in changeEvent.

An Icon carries an index and a tip. An empty tip means "use the window title", so one ShowTrayIcon can replace both AddTrayIcon and SetTrayIcon. I keep the window title out of TrayState because it is a Qt string that belongs to the widget.

I considered keeping the members and only extracting a ShowAtStart helper. That would leave the enter/leave/reshow bookkeeping duplicated and still untestable, so I move the whole state instead.

The edge cases are these. Minimising while already in the tray must do nothing. Restoring a window that was never in the tray still shows and raises it but calls no Remove. The new-mail count must reset on both entry and exit, as the old code did, so Enter and Leave have to handle that. With no usable tray, Enter returns nothing and the window keeps its old minimise path. Removing SetTrayIcon and newMailCount_ from the window means the callers that update the icon on new mail, probably in the mail code, need a look. They should go through TrayState and ShowTrayIcon. The header also needs the new include and member.

Tests should cover every AtStart combination: first run overriding the minimise request, minimised without "checkmail" giving the notice, and tray usable versus unusable. They should also check that a second Enter yields nothing, that Leave after Leave is false, and that Reshow is empty outside the tray. Finally, Reshow should keep a tip that was set while in the tray.